On Windows, text reaches the native controls through one conversion that treats every byte string as the system's 8-bit code page. That is right for the lines of the player's files. It is wrong for our own UTF-8 text: labels, file-service names, help links and command-line arguments. It is also wrong for engine messages, which set our UTF-8 words next to quoted lines that may be in either encoding. Such text shows up garbled, and paths come back in the wrong encoding. Each kind of text should be converted according to its real encoding.

Right now `Wide` and `Narrow` both call `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_ACP`. Every caller goes through that one pair. `LineListView` passes the list's name and its rows. The help-page path and `Arguments()` use `Narrow`. The test wraps message boxes with it too. The trouble is that the program keeps its own strings in UTF-8, so anything we wrote or take from the OS gets mangled, and a Unicode path from `CommandLineToArgvW` cannot survive a trip through the ANSI code page.

I'll split the conversion by source. The widening stays in one helper that takes the code page, with two thin entry points on top of it, ANSI to wide for file lines and UTF-8 to wide, and a separate wide back to UTF-8 for everything else. I don't want a narrow-to-ANSI direction, since paths and arguments should come back as UTF-8. Messages are harder because one string can hold both encodings. Guessing per message with the `IsUtf8` check from `ListRows` would fail on mixed text. So I'll go byte by byte through the shared `ui::MessageCharacters`. It takes each well-formed UTF-8 sequence as a character and hands other bytes to a fallback, and on Windows the fallback routes them through `CP_ACP`. Qt's `DecodeMessage` can then share the same logic with a Latin-1 fallback. Edge cases: empty input returns early, and a lone byte such as 0x93 or 0xE9 has to decode as the code page has it, not be eaten as part of a UTF-8 lead.

Every caller has to be renamed. List rows get the ANSI path, and the list name, help path, arguments and the test's box wrapper get UTF-8. A test should show a message with our ellipsis in UTF-8 next to curly quotes and é in code page 1252, and check that the result reads correctly.